The text-layout size value parser uses its own private integer reader, separate from the project's shared string-to-integer conversion. A size given as a whole number can therefore be read differently here than everywhere else. Whole-number sizes should follow the same rules as the rest of the library. Decimal factors and the default for unreadable text should keep working as they do now.

Today obTextLayoutSizeValue first tries a file-local TryParseInteger. That helper accepts an optional leading '-' or '+' followed only by decimal digits, rejects empty text and anything else, and keeps the result within the int32 range. If it fails, the text goes to TryParseLocaleFloat and becomes a double factor. If that fails too, the result is TORBCurrency{10000}. The private reader is a second definition of "integer" that can drift from the shared one. I want one rule, so I'll delete the helper and call TryStrToInt from Convert.h. It takes a std::wstring, so the string_view needs an explicit copy. That is cheap for such short inputs. I keep the float step and the currency fallback as they are.

The shared routine's exact rules still need a look: leading or trailing whitespace, hex prefixes, a lone sign, and how it handles overflow at the int32 limits. Any of these could move an input between the integer and float branches. A test should pin down several cases. "12", "-5" and "+7" should come back as integers. A value just past INT32_MAX should not come back as an integer. "1.5", written with the locale's separator, should come back as a float factor. Empty text and garbage should give the 10000 currency default. I'll also check whether other code in this file or elsewhere used the local helper.